Several bill-engine test programs each keep their own copy of the code that builds a bill line and saves and audits a bill through the bill service. The copies have already drifted apart in how they report a failed audit. The tests should share one way of doing this, so that fixtures behave the same everywhere and a fix only has to be made once.

In this test, line fills a BillLineInput field by field, and post builds a BillService and a BillDraft with partyHeader(k), the lines and the current moment. It saves the draft, audits unless told not to, and calls qFatal with the result text on either refusal. Other tests have near-identical copies. Those copies do not set the moment, and on a failed audit they print only "audit failed" with no text. I want one version in the shared header-only test helpers, which already hold count and auditFlag, and that header will have to include billservice.h.

I prefer to keep this file's line and post as thin wrappers rather than rewrite every call site. line keeps its w1 default warehouse and post keeps supplying partyHeader(k), so the tests here read the same as before. The shared postBill takes the header explicitly because other tests pass customer or supplier headers, or an empty one. The shared version keeps this file's behaviour, including setting the moment and putting the audit's text into the qFatal message. Setting the moment is new for the other tests, so their results probably need a look. The tests should still pass unchanged, and a refused fixture should still abort the program with its message.